A small .ico can make tarvik-brand write a far larger launcher. Every directory entry of the icon is copied out and stored as its own image, even when many entries name the same bytes in the file. So a short file that repeats one large image many times produces a huge copy. Reading inputs also has no size ceiling. I want each distinct image in an icon stored only once, with every entry still pointing at it, and the branded copy's size kept within what its inputs justify. Without this, branding is open to runaway output from tiny inputs.

Today readIconFile checks each directory entry and takes its own substring of the file for that entry's offset and length. It then validates that substring as a PNG or an icon bitmap, and each IconImage owns its bytes. The branding step turns every image into its own RT_ICON resource. Nothing notices that two entries name the same range, so the copy can hold one image many times over. Its size then grows with the entry count times the image size, not with the size of the .ico. The fuzz harness only checks that each image's data matches dwBytesInRes and is non-empty, so it never catches this.

The fix I want is to make identity explicit. IconFile gets a vector of distinct image data. Each IconImage keeps its ICONDIRENTRY plus an index into that vector. The reader keys images on their (offset, size) pair. The first entry naming a range extracts and validates it, and later entries reuse the index. I'm keying on the place in the file, not on content. Hashing or comparing contents would cost more, and it would merge images that the file itself keeps apart. The place is what the directory actually says. The PNG/DIB checks move into a helper that returns the reason, or nothing, so they run once per distinct range and not once per entry. Branding then writes one RT_ICON per data element. The group resource still gets one entry per directory entry, and several group entries can carry the same ID.

The harness follows the new shape. "Each image is whole" now means the index is in range, the indexed data has dwBytesInRes bytes, and that count is positive. A new invariant sums the distinct images and requires the total to be no larger than the icon file. That holds for identical ranges, but partly overlapping distinct ranges could break it. I need to check whether the reader refuses such overlaps or whether the invariant needs rethinking. After branding, the set of group IDs must have exactly as many members as there are distinct data entries, so each image is stored once. Each stored RT_ICON must equal the data its entry's index points at.

I also want a total bound on the output. I'll collect the launcher's own resources from readResourceTree, which the harness currently calls and throws away. The bound is three times the launcher, twice the icon, 64 bytes per resource entry (launcher resources plus icon images plus two), MAX_VERSION_INFO_BYTES, and two 0x10000 alignments. This rests on the version resource being capped. Its lengths are 16-bit, so versionInfoResource has to refuse anything over that constant, and I'll add the cap beside it. The fuzzer then flags any path that blows past these terms.

Outside this file, BrandSystem::readFile gains a byte limit, so the real system and the in-memory one read at most that many bytes. The harness's MemorySystem just returns the stored file cut to the limit with substr. The real implementation and its callers have to pick sensible limits, and I need to look at where those live.

For unit tests, the iconOf helper should take an optional list of entry indices, and peImage should take a file alignment. One case should use entries sharing images, {0, 1, 0, 0, 1} over two images. It must read back with exactly two RT_ICONs and group IDs {1, 2, 1, 1, 2}. Another should put an empty manifest resource last with a file alignment of 2, so layout without file padding still reads back whole.